The masked setters for 2-D float arrays go wrong when the mask, or the values array, shares memory with the array being written. Each write can flip mask bytes or change values before they are read, so entries get skipped or added and `val` can be read past its length. Setting through an overlapping mask or `val` should act as if both were read before any write.

Right now `set_masked_float2d_scalar` and `set_masked_float2d_array` build the mask view and the `val` view straight over the caller's buffers, release the GIL, and let the kernel write into `arr` while it walks those same bytes. `set_masked_array_impl` counts the true entries once to check that `val` is long enough, then walks the mask again with a running `k`. If a write to `arr` changes a mask byte in the overlap, that second walk can pass the count and read `val` out of bounds, or stop short. A `val` that overlaps `arr` is simply read after it has been overwritten. The fix belongs in the binding: copy `mask`, and for the array setter also `val`, whenever they lie in `checked`'s memory. I'd do it through a `detach_input`-style helper, after dtype conversion of `val` and before the views are taken.

Copying alone is not enough. With the GIL released, another thread can still change a mask it owns, and C++ callers reach the kernel directly. So the kernel also needs its own guard. The walk should never go past the first count, and a second reading that differs from the first should fail with "mask changed during the call". Otherwise indices could run out of bounds, or `get_masked_impl` could leave elements of its result unset. A kernel test should put the mask inside `arr`'s own storage and check both directions, entries turned on and an entry turned off. In each case only the first element should be written. A Python-level test should check that a mask which is a view of `arr` gives the same result as a copy of it.